The test fixture that fills the sixteen symbol picture names keeps its own private list of English fruit names. This list can drift from the machine's table of player texts, which now holds symbol names. The fixture should take its names from that shared table so the tests match what the game shows and says.

Right now `fruit` holds a local array of sixteen names, cherry through crown. It writes `m.ui.List4.items[i]` as a zero-padded number, a dash, the name and ".zri", so the ninth entry becomes "09-bell.zri". The symbol names are moving into `text::kSymbols` as `PlayerText` entries, so a translating front end can look them up. Keeping a second hand-written copy in the test invites the two to disagree, and then tests on spoken outcomes or help symbols would check names the player never sees. I'll loop over `text::kSymbols.size()` and use each entry's `.english`.

The padding condition `i < 9` and the file-name pattern stay as they are. `symbolNameFromFile` turns a dash or underscore into a space, so a multi-word name still reads correctly. I should confirm that `kSymbols` has sixteen entries in the bundled order and that `List4.items` can hold that many. A test should check that `symbolName(n)` returns the `kSymbols` English name for each slot.